Generating the states for a chunk of draws in the below-threshold marking step only runs eight wide. Each state is built from the one eight places back, even though the bulk fill already steps wider lanes. This leaves vector width unused on hardware that could do more per step. I want this step to step lanes the way Fill does, while producing exactly the same states and marks as before.

Today MarkBelow computes the first eight states one after another from `from` using GeneratorMultiplier. After that, every later state comes from the one eight positions earlier via Multiplier8 and Increment8. That dependency distance of eight caps how many independent lanes the compiler can vectorise, so the VELMORA_VECTOR_CLONES variants cannot go wider than eight 32-bit lanes. Fill steps wider lanes. The fix is to keep the eight-step seeding, then extend with Multiplier8 only up to the lane width. After that, jump a whole lane width back with a lane-width multiplier and increment, which are probably the same constants Fill uses. I reuse those rather than inventing a separate stride here, so both paths stay consistent.

The bounds need care. The second loop must stop at the smaller of the lane width and size, and the third must start at the lane width, so sizes under eight and sizes between eight and the lane width still work. This depends on the lane width being a multiple of eight and at least eight. I should check that where the constant is defined. A test should compare states and the marked count against plain sequential stepping for sizes like 0, 1, 7, 8, one either side of the lane width, and BelowChunk.